Every start of the program pays for system libraries that most runs never use. Loading SHLWAPI and OLE32 (and, elsewhere, SHELL32 and DbgHelp) brings USER32 and GDI32 along. That costs time and memory on each launch, and on Windows it gives the process a GUI thread connection it has no use for. Path canonicalization and GUID creation should work exactly as they do now, including for paths of MAX_PATH characters or more. They should simply stop depending on those libraries, so that a plain start loads only what it needs.

This file includes objbase.h and shlwapi.h for two things. canonicalize_path first turns forward slashes into backslashes and returns a lone "C:" untouched. It then calls PathCanonicalizeW when the path is shorter than MAX_PATH, and otherwise falls back to the local resolve_dot_segments, which already exists because PathCanonicalizeW refuses longer paths. create_guid calls CoCreateGuid and formats the result with StringFromGUID2. Both imports tie the executable to SHLWAPI and OLE32, and the import-keeping table in another file pins those libraries (plus SHELL32 and DbgHelp) so they load at every start.

The lazy loader I am adding could take over these calls, and DbgHelp moves to it for stack traces. For canonicalization that would be the wrong trade: as soon as any path was canonicalized, SHLWAPI, USER32 and GDI32 would load anyway. Two code paths would also stay, split at MAX_PATH. resolve_dot_segments is already the answer for long paths, so I will use it for every length and update its comment. It must resolve "." and ".." the way PathCanonicalizeW does for the paths this program actually passes. I will not use GetFullPathNameW, because it consults the current directory, and that would change what a relative or drive-relative path means. The special case for "C:" stays, and its comment no longer needs to mention PathCanonicalizeW.

For create_guid, the program already links bcrypt, so BCryptGenRandom with BCRYPT_USE_SYSTEM_PREFERRED_RNG gives 16 random bytes with no extra library. I set the version nibble in byte 6 to 4 and the top bits of byte 8 to the RFC variant. Then I print the bytes in order as uppercase hex, with dashes before bytes 4, 6, 8 and 10, inside braces. This does not reproduce StringFromGUID2's little-endian printing of the first three fields. For random bytes that does not matter, as long as the version digit lands first in the third group and the variant digit first in the fourth, and printing in order does exactly that. A failed status becomes a system_exception naming BCryptGenRandom, as the CoCreateGuid failure did.

Edge cases for the path side are those where PathCanonicalizeW and resolve_dot_segments could disagree on short paths. These include ".." climbing past the root, UNC and drive roots, trailing separators and single dots. The body of resolve_dot_segments still needs a look against those before I rely on it for every path. normalize_path still runs afterwards, as before.

Outside this file, the SHLWAPI, OLE32, SHELL32 and DbgHelp entries leave the import-keeping table. The stack trace code gets its DbgHelp procedures on demand and still prints frames when the library is missing. Any remaining CommandLineToArgvW caller probably needs the lazy loader too, and that still needs checking. The build's linker inputs may also need shlwapi and ole32 dropped.

Tests should pin down several things. A generated GUID is 38 characters long, with braces at both ends and dashes at positions 9, 14, 19 and 24. The version digit is '4', the variant digit is one of 8, 9, A or B, and the hex is uppercase. Two calls should differ. For canonicalize_path, a set of inputs just under and at or over MAX_PATH should give consistent results. The tests should also cover forward slashes, ".." and "." segments, and a bare "C:", with expectations matching what PathCanonicalizeW produced. If the harness allows it, a test could also confirm that USER32 is not loaded after a plain start.